Copying large files still leaves a long wait at the end of a run. The pacer sends written data on to the disk as the run goes, but it only hears about small files, once each is done. A large file starts writeback of its own ranges chunk by chunk. That writeback stops at the file system, so whatever lies below it (a disk's own cache, the image file behind a loop device) is still left for the final flush. Large files should be counted with the pacer while they are copied, so the run's closing flush has little left to do.

Today `CopyFile` calls `CopyOnce` and, on `CopyResult::Done`, reports the file's bytes to the `WritebackPacer` only when `nBytes < ChunkCopier::kEarlyWritebackBytes`. The comment there says a large file "started its own writeback chunk by chunk". That refers to the `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` call in the chunk copier for chunks of at least `kEarlyWritebackBytes`. The pacer therefore never counts a large file at all. A run made mostly of large files may never reach `kStepBytes` in the pacer, so no background flush is triggered.

The cause is the reach of the two mechanisms. Range writeback pushes the file's pages into the file system, but it does not reach below it: the loop device's backing file or the disk's cache still wait for the flush at the end. The pacer's background flush does reach there. So large files need to feed the pacer too, and the natural place is per chunk, as the copier goes. One alternative is simply dropping the size test in `CopyFile` and counting every file after it completes. That is simpler, but it waits for the file's end, which for a very large file is exactly the delay I want to avoid. I keep `sync_file_range` as it is, since it still starts the file's own writeback early, and add the pacer on top.

The copier needs a pacer and a folder on the target's file system. I'll give `ChunkCopier` a `PaceWith(pacer, fdFolder)` setter alongside `HashWith`. In `CopyRange`, after each chunk, it reports `n` bytes to the pacer when one is set and `m_nTotal >= kEarlyWritebackBytes`. That mirrors the caller's test, so small files keep being counted once by `CopyFile` and large ones only by the copier.

The two tests use different quantities: the copier's total is `stSource.st_size`, while the caller uses `nBytes`. I should check that these agree in practice, or a file near the threshold could be counted twice or not at all. A retry after `NotAsPlanned` will count the earlier attempt's chunks again. That probably does no harm, since overcounting only brings a flush forward.

The `WritebackPacer&` has to be passed down through `CopyOnce`, `CopyThroughUnnamed` and `CopyThroughNamed` into `WriteData`. I'll bundle it with the folder descriptor in a small `Pacing` struct, so `WriteData`'s parameter list doesn't grow by two. For the folder I use `to.Folder()` in both paths. The named path writes into the folder from `TempFolder`, which presumably sits on the same file system since the temporary file is renamed over the destination. The destination folder is the safe choice either way. The comment in `CopyFile` changes to say that a large file reported its bytes chunk by chunk, and the header comment of the pacer should describe both kinds of file and why the flush matters below the file system.

A test should drive `ChunkCopier` directly with a pacer whose flush callback counts calls. A source of `kStepBytes + 1 MiB` is copied once to a target under the test's temporary folder and once to a target under `/dev/shm`, and each copy should cause exactly one flush. A 64 KiB source should cause none, since its bytes are the caller's to count. The flush runs on the pacer's own thread, so the test has to poll for a while before the pacer is destroyed and before comparing the count. It should also check that each copy's contents match its source.